The prompts layer can only ask the user for a single existing file. A new page that compares against a network of other sites needs the user to pick several files in one dialog. The app needs that choice, along with a way for tests to script it and check it, the same as the other dialogs already allow.

Today the Prompts interface has openFileName, which returns one QString and an empty one on cancel. The Qt version wraps QFileDialog::getOpenFileName, NoPrompts answers with nothing, and the test double ScriptedPrompts pops a queued OpenAnswer through nextPath. The upcoming network comparison page needs many files at once. So I'm adding a pure virtual openFileNames that returns a QStringList, empty when the user cancels. The Qt side calls getOpenFileNames, and NoPrompts returns {} inline.

In ScriptedPrompts, nextPath is probably shaped around a single QString, so I'm not bending it. I'm adding a separate OpenFilesAnswer variant holding a QStringList, plus answerOpenFiles to queue it. The new method records a Shown entry of Kind::OpenFile with the title and stores lastOpenStart and lastOpenFilter, just like the single-file dialog. If the queue is empty or its front is not an OpenFilesAnswer, it raises ADD_FAILURE with "unexpected dialog of many files" and returns an empty list. A single-file answer queued where a many-files dialog appears should therefore fail the test rather than be accepted quietly. Tests should check that queued paths come back in order, that an empty list acts as cancel, and that a mismatched queue fails.